When someone drags a column border in the spine form's grid to make a column wider or narrower, that width should stick. Closing the form and opening it again for the same record should bring back the dragged width, with the column still visible. People should not have to resize it every time.

Column settings are already stored per form. The existing test shows that a hidden column stays hidden after the form is reopened. What I have not confirmed is whether a width change coming from the grid view, which calls setWidth on the column, reaches that stored state before the form closes. Probably the save on close only records visibility, or the grid writes the width somewhere that the save path never reads. I need to trace what tbnClose triggers and make sure it captures the column's current width. Patching the width on reopen would be the wrong fix, because the saved state itself has to be right.

The test opens record 900002 and calls setWidth(222) on colAccNo, the same call the grid makes during a drag. It then clicks close, processes messages and reopens. It should check that the width is 222 and that the column is still shown, so that saving the width does not disturb visibility. A related grid test also changes: the sort indicator should clear when a new query refills the grid.